The header comment of tallylock says the total is always exactly 5 x N. That is not true if a fork fails, a worker is killed, or another counter program runs at the same time. The comment should say when 5 x N holds and what happens otherwise, so readers don't take a short total for a locking bug.

Today the comment promises that "padre total= 500000" always comes out, and it tells readers to compare with tallybare. The semaphore only makes each addition atomic. The final count still depends on all five workers being created and finishing their N additions. A failed fork or a killed child leaves the total short. The keys are also fixed, 1678 for the counter segment and 1234 for the semaphore set. So a second program running at the same moment attaches to the same counter and set, and both runs print whatever the counter holds at that point. I want to state those conditions plainly instead of "always".

I am only rewording the comment, not changing the program. Making the run robust, for example with private keys or by checking fork results, is a separate question. I keep the comparison with tallybare and the note on what persists after the run. Whether any README or the tallybare header makes the same "always" claim still needs a look.